Saving a file beside the operator's own files can delete files that are not ours. Today an atomic save clears out old files whose names are the target's name, a dot and six characters. That pattern also fits names an operator picks for backups and copies, such as "Zelvan_USR.ini.backup" or "Zelvan_USR.ini.orig12", so an ordinary save can quietly erase them. Every save in the program should remove only the leftover temporaries it made itself after a crash. It should leave every lookalike file alone and not touch a save that is still in progress.

Right now `writeLinesAtomically` writes into a temporary named after the target plus a dot and a six-character random suffix. Before it writes, it sweeps the directory for files of that shape that are old enough and deletes them. The current test proves only the narrow part of this. A five-character suffix and "bak-01" survive, a fresh temporary survives, and another target's temporary survives. It never tries a six-letter word as the suffix. "backup" is exactly six letters, so "Zelvan_USR.ini.backup" looks like a crash leftover and gets deleted once it is old. That is the bug: the name of our temporaries does not separate them from names people really use.

The fix is to give our temporaries a name no one picks by accident: a fixed prefix built from the target's name, followed by the random six-character part. The sweep then matches only that exact shape. I want one shared helper for this in the device atomic-file code. Both the writer and the sweep should build names through it, and so should the tests. I prefer that to making the old pattern stricter, because any rule on "target.XXXXXX" still collides with some plausible backup name. I also prefer it to dropping the cleanup, because files left by a crash would then pile up.

The sweep is not the only place that saves. The mini-config save on `TZelvan_d` (`setPropertyVarSaveMiniConfigToFile`) and the debug console's `saveButtonSettings` also write files. They probably have their own temporary handling, and that needs a look. If they keep a private scheme, the guarantee holds for one path and fails for the others. So all of them should go through the same atomic-file code, and the test should drive each of them.

There are several edge cases. A target name can contain dots, as in "show.USR.Zelvan", or a space, as in "debug Zelvan.ini". The prefix must be matched literally, not as a pattern, so that neither kind of name confuses it. A target's prefix should never match another target's temporaries, even when the names of the targets are similar. Names one character short or one character long after the prefix must be kept. So must a hidden copy with a leading dot, like ".Zelvan_USR.ini.Ab3xZ9", and the old-style "target.Ab3xZ9", which now belongs to the operator. A temporary that is brand new may be another save in progress, so it must still be kept.

The test should create, for each of five targets, a set of lookalikes that are 60 seconds old. It should add one fresh temporary and one temporary that is 60 seconds old. Then it runs every kind of save once: three line writes, the mini-config save and the button-settings save with empty settings. It checks that every lookalike and every fresh temporary is still there and that every old temporary is gone. It also checks that the directory holds exactly the kept files plus the five targets. That last count is what catches a save that leaves its own temporary behind. It checks the first target's contents as well, so the rename itself is still covered.

The test file will need the atomic-file header for the prefix helper and the debug settings header for `saveButtonSettings`. Beyond that, I have to make sure the non-test call sites all link against the shared helper, and that no caller still builds temporaries in the old shape.